The options window saves whatever is typed into 日次データ保管数 (maxdtc) as is. Every import prunes the data to that many days plus one, so a typo, an empty field or a tiny number could wipe the price history. Saving should accept only a sensible whole number of days, and refuse anything else with a clear message.

Right now saveOptions checks the portfolio, and the J-Quants rate when J-Quants is chosen, then writes v.maxdtc to the setting untouched. Each import trims to maxdtc + 1 days, so a slip in that field does real damage later, after the window is closed. I want the same treatment the rate already gets: a parser that returns an optional number, and a refusal in saveOptions that keeps the window open. It gets its own result value, so the caller can tell this case apart, and a message that names the field and the allowed range. The range is 5 to 500: enough for a 200-day moving average with margin, and at least a week.

The parser first converts full-width digits with halfWidthAscii, since Japanese input often produces them. It trims blanks at both ends, requires one to four plain ASCII digits (so stoll cannot overflow), and then checks the range. I save the normalized number, not the raw text. Tests should check 4, 5, 500 and 501, empty or blank-only input, signs, inner spaces, full-width input like "２５０", and that nothing is written when the value is refused.